When an album is made with copies that leave out where pictures were taken, clips lose their originals entirely: the page shows only the poster, and no clip copy is published. Clips can instead be written again without their location metadata. That way viewers still get the clip itself. Only a clip that truly cannot be rewritten should be left out, the same way a still's original is.

Today planRun treats stills and clips alike under stripLocation: copyOriginal is false for either, so the picture is marked omittedOriginal and gets no Copy output. For stills that is right, because their original cannot drop its location without losing pixels. For clips the only obstacle was rewriting the container. I plan to narrow copyOriginal to stills and give a clip's Copy output a distinct shape, kRewrittenClipShape. That shape records that the streams are rewritten packet for packet, keeping only creation time, so a change of setting forces a rewrite and an unchanged re-run can reuse the copy. A clip's name alone does not show whether it can be rewritten; an MP4 under a WebM name, for one, cannot. So that decision has to wait for readFacts, which reads the header.

There, a helper drops the Copy output when it has withoutLocation set and the facts say the file is a video that is not clipRewritable. The helper also removes the copy path from changedBefore, sets omittedOriginal, clears copyOntoListedPicture, and empties the page's video reference and type, so the page falls back to the poster. I also need to update the header comments on omittedOriginal and readFacts. Tests should cover several things. Leave-out findings should name the PNG and the unrewritable WebM. The MP4 copy should equal the metadata-stripped remux, be reused on an unchanged re-run, and be rewritten when stripping is newly turned on. A still's earlier copied original should go.